The demo-models GL test checks that the crate's face turned towards the sun (+x) is clearly brighter than the face the sun only grazes (-y). The lamp's own light, a few metres away, lights every crate face alike and washes out that contrast. The check should measure the sun's shading alone, while the lamp and its glow sprite still draw.

The test loads the crate and the lamp and asserts that the crate has a "lid" child and the lamp a "glow" child. It then draws one frame, samples the crate at (0.6, 0, 0.4) and at (0, -0.6, 0.4), and expects the sunny sample to be more than 90 brighter than the shaded one. The lamp's light adds about the same brightness to every crate face, so it lifts the shaded face towards the sunny one and erodes that margin. I could lower the 90 or move the lamp, but a lower margin proves less about the sun, and moving the lamp changes the demo scene the test means to cover.

Instead I fetch the lamp's "lamp" child and call SetVisible(false) on it. That leaves the crate's lighting to the sun, and the "glow" sprite still draws. I first assert that the child exists, so a renamed node fails the test cleanly and does not dereference null. I still need to confirm that an invisible light child really drops out of the lighting. I also state in the comment that both samples lie on the crate's near faces, seen from outside, so a reader knows the comparison is between lit exterior faces.